When an add-files job replaces a playlist with play-immediately set, the player is asked to play as the first items arrive, and then asked again after the copy finishes. With a stream that is still connecting, the second request is queued and reopens the stream once the first attempt gives up. Each job should ask the player to play only once.

Today FollowTemporary builds an afterFirst callback that calls Play(target) for a replacing, play-immediately job while the temporary list is still being forwarded. When the load ends, AddFilesWorker calls CopyToTarget and then calls Play again whenever the copy succeeds and the flag is set. Nothing tells the worker that the early Play already happened, so a job can ask twice. I want CopyToTarget to report this through a bool out-parameter. The callback sets a shared atomic flag after it calls Play. It has to be a shared_ptr because the callback runs on the forwarder's side and may outlive the member. GuiMainObject stores that flag beside following_. CopyToTarget reads it after Finish(), and the flag is cleared wherever following_ is reset, including in RemoveTemporaryPlaylist.

The flag is set after Play returns, not before. I could have the callback skip Play instead, but the early Play is the whole point of a replaced list starting quickly. A copy that does not follow a forwarder reports false. The worker then skips its Play when played is true. The interface, the comment on it and the recording test double all need the new parameter. Tests should check that no Play follows the copy when the copy reports played, for both replacing and appending jobs. They should also check that the existing cases still play when it does not.